Drawing a step chart on a canvas that already reduces its polylines per pixel column is slow on long runs. Every record goes to the canvas one point at a time, and the records are walked once for each series. The output should stay identical: the same picture, the same canvas calls and the same failures. The work should take one pass over the records.

Today the canvas interface gives the chart no way to learn that a surface reduces its polylines itself. The SVG canvas, for example, collects points in a TPolylineBuffer and reduces them over all rows when it flushes. The chart therefore draws series after series, and each one walks every record and hands over every point, only for the canvas to throw most of them away. I want the canvas to report this with a virtual method that returns its band, Top and Bottom. It defaults to false, so every canvas that does not override it keeps receiving every point. When it returns true, the chart can build and reduce all series in one chunked pass and send the finished polylines afterwards, in series order.

To keep that pass cheap I also want TPolylineBuffer to accept a column's rows as a plain array for one X. That is the same as adding those points one by one, but it skips building TPoint values. Tests should check several things. The reducing path must make the same calls and texts as the every-point path. Its polylines must equal the every-point lines once reduced over the same band. Reducing them again must change nothing. The 32-bit row edges and non-finite failures must behave as before.